Cards printed from the past-months window are computed without the rules and earlier months that the live figures use, so their totals can differ from what the screen shows. The printed and exported cards should be computed on the same basis, taken fresh at each print.

The file I am touching is a test for the past-cards window. Its RecordingPrinter overrides CardPrinter::Print taking CardPages, and it builds a TKako with a printer getter and a parent. TKako's MonthPages builds `CardPages pages(now)` with no basis, so the printed figures are computed with an empty WorkBasis regardless of the rules in force. I am giving CardPages a WorkBasis, and TKako gets a `std::function<WorkBasis()>` called at each print. A getter rather than a stored value means later changes to the rules are picked up without reopening the window. The same basis also goes into CardOutput for the PDF path.

Print now takes a PrintPages base, which CardPages derives from. The base also supplies the orientation that QtCardPrinter uses for its A4 layout. So the test's override has to change its parameter type, and the rig has to pass a basis getter. An empty WorkBasis keeps the existing expectations on job names, folders and page counts. A further test could pin down that a non-empty basis changes the printed figures, and that the getter is consulted at print time, not at construction.